The startup probe prints only the first-paint time and peak RSS when the window first paints, then quits. That is not enough to tell why startup is heavy. We also want to know how many shared libraries are loaded at that point, and whether Qt Multimedia is already among them. That shows whether multimedia is being pulled in eagerly before the first frame.

Today the paint handler takes a steady_clock timestamp and ru_maxrss from getrusage. It prints both in one "first-paint ... peak-rss ..." line, flushes stdout and quits the application. Those numbers say how slow and how big startup is, but not what was loaded to get there. The question I care about is whether Qt Multimedia is already loaded by first paint. I could ask the dynamic loader through dl_iterate_phdr. Reading /proc/self/maps is simpler, though, and it is Linux-only, unlike the sys/resource.h usage already here.

At the same moment, I read the maps file line by line with fgets into a 4096-byte buffer. I take the text from the first '/' as the path and keep it only if it contains ".so". Each library appears in many mappings, so I collect the paths in a std::set<std::string> and count each one once. A fgets line keeps its trailing newline. That is harmless, because every entry has one. The multimedia check is a plain substring search for "Multimedia" over the set. If the file cannot be opened, the count is zero and the flag is 0; nothing fails. The output line gains "objects N multimedia 0|1" fields. Whatever parses this line probably needs a look so it accepts the longer format, and a test should pin down both new fields.